The chart options sheet offers only three pages today: colours, special objects, and adding objects. There is no way to choose which names appear on the screen chart or whether coordinate grids are drawn. Users want to switch names of bodies, stars and constellations on or off. They also want to set the magnitude limit for star names and to turn the horizontal and equatorial grids on or off. These choices should be kept in the document's options and survive between sessions. The sheet's test should cover the new page and check what OK hands back.

Right now the options sheet builds three tab pages from the values it was given. The test asserts exactly three tabs and checks their titles, then clicks through the colour and object pages. It confirms that OK puts the sky colour, colour index, star colouring and special objects back into the document. Nothing on screen lets the user control names or grids, although the chart code is gaining a grid drawing path keyed on horizontal and equatorial flags. The document also stores no name or grid choices.

I'm adding a fourth page, titled " Noms et grilles", appended after " Ajouter des Objets" so existing tab indices don't shift. It edits a ScreenNameOptions and a SkyGridOptions held in ChartOptionsValues. These travel through the document options and the settings read and write, under the "Noms ... écran" and "Grille ... écran" profile keys. The star name limit is only meaningful while star names are on, so its slider should be disabled unless the stars box is checked. The settings read clamps the limit to the range 15 to 40, with a default of 25. Body names default to on and the other choices to off.

The test should assert four tabs and the new tab's text. It should check that the limit slider starts disabled and becomes enabled after ticking stars, then set it to 32. Ticking bodies should clear the default-on body names, and ticking the equatorial grid turns it on. After OK, the document's names should equal {0, 1, 32, 0} and its grid {0, 1}, alongside the existing colour assertions. The test reaches the page through a namesPage() accessor on the sheet and the page's stars, bodies, limit and equatorialGrid controls.